The scene tests still reach the running saver's scene and params through process-wide accessors and reset helpers. Now that that state lives in a running-saver object, the soft-device setup test should check textures and render frames through the fixture's saver. That keeps each test's state its own, with no global resets between runs.

Today, after a successful set-up, the test reads the cloud and glare textures through Scene() and renders three frames with a parameterless RenderFrame(). Both lean on global scene state. Elsewhere that state is moving into a RunningSaver. The fixture probably holds one as saver, and RenderFrame probably takes the saver to draw. The sibling tests already go through saver.params, saver.scene.device and RenderFrame(saver), and the frame CRC test builds a fresh RunningSaver where it used to call ResetParams, ResetSceneState and the other resets. So this test should read saver.scene.cloudTexture and saver.scene.glareTexture and pass saver to RenderFrame.

The checks themselves do not change. The messages and exit codes are compared first. The test returns early when the set-up is not ready. Both textures must have the chosen format, three frames must render, and no messages may appear. I still need to confirm that Scene() and the old RenderFrame overload are gone from the fixture, and that nothing else in this file uses them.